The rule for finding an element's first attribute by name is written twice: once in the DOM's find_attribute and again in the selector matcher. The two copies could drift apart. I want one definition, owned by the DOM layer, so that selector matching and DOM lookups always agree on which attribute counts as a match.

Right now Dom::find_attribute loops over the element's attributes with its own index. A known name matches on its id. An unknown name, whose id is 0, matches only an attribute that also has id 0 and exactly the same raw bytes. The matcher has its own first_attribute with the same condition, and its header comment even says it finds attributes "as Dom::find_attribute finds it". I will move first_attribute next to Element, declare it in the DOM header with a comment describing the id-or-raw-bytes rule, and drop it from the matcher. find_attribute then calls it and turns the pointer back into an index by subtracting e->attributes.data(). I'm keeping the returned index rather than switching callers to a pointer, because callers of find_attribute probably rely on the index.

The bounds check that throws out_of_range and the nullopt for non-elements stay the same. When there are duplicate names, the first one must still be chosen. The matcher has no cast from pointer to index, so it uses the function unchanged. A test should cover three cases: a known name, an unknown name that differs only in case (which must not match), and a duplicate attribute, checking that index 0 is returned and not the later one.